In the spin field, the Delete key does not erase anything: its key text is the DEL control character, so the field's typing filter probably refuses it and beeps. Tabbing into the field, or having it focused as the window's first control, also leaves the caret where it was, so typing adds to the old number instead of replacing it. Delete should edit normally, and entering the field should select its text, as users expect from numeric fields.

In keyPressEvent, Up and Down call StepBy, and Return and Enter are refused as typed carriage returns. Other keys that carry text probably go through the character filter. The class comment says that filter accepts control characters other than carriage return, and Delete's text is DEL, so Delete ends up typed instead of deleting. I am adding a Qt::Key_Delete case next to the arrow keys. It passes the event straight to QLineEdit::keyPressEvent, so the filter never sees DEL. A test should check that Delete removes the character after the caret without a beep.

For selection, I am overriding focusInEvent. It calls the base class first and then calls selectAll depending on event->reason(). Tab, Backtab, Shortcut and Other reasons count as entering the field. A mouse click must leave the caret where it was placed. Popup and later ActiveWindow focus must keep the existing selection. The first ActiveWindow focus is the window's first control, so an enteredBefore_ flag tells it apart from coming back to the window. The header needs the override, the flag and an updated class comment. Tests should check that a selection is made on Tab and on the first activation, but not on a click or on reactivation.